The five right/zoning table names are hard-coded as string literals in several places: deleting a zoning record, the check tool's plan-table list, the spatial checker's layer list, and the mineral-name lookups. These copies can drift apart. Each site should take its table names and field metadata from a single shared description, so that adding or renaming a table only requires one edit.

Right now FORMULA_AreaLogic::deleteRecord keeps a static array of five literal names: the zoning table DB_FORMULA_AREA_MESS, then the four right tables. Inside one transaction it runs "delete from %1 where FAQ_UID=?" on each of them. The same table names appear again, with different extra fields, in the spatial checker and, in a different order, the mineral-code lookups. Those other sites are moving to the shared RightTables header, so this function should follow. It can take the zoning table from common::kZoningTable and append each right table from common::rightTablesByLayer().

I'm building a QStringList rather than keeping a char array, because the shared entries already hold QString table names. Order doesn't affect correctness here: every delete is in one transaction, and a failure rolls everything back through the existing DbError handler.

One thing still needs a look. I should confirm that rightTablesByLayer covers all four right tables and that kZoningTable is still DB_FORMULA_AREA_MESS. A test should delete a key and check that no row with that FAQ_UID is left in any of the five tables.